When the tag editor opens a file whose interrupted save can't be finished, for example because the file is write-protected, the editor today doesn't say so. It may also read tags out of the half-written file. The editor should report this once when it shows that file, as a warning. It should not report it again when the same file is refreshed, and not when it is closed with automatic saving switched on. It should show the entry as the index knows it and offer nothing to save. The index entry and the file must stay exactly as they were.

Right now TagEditorEintragZeigen calls SchreibJournalNachholen before reading the file, but only when the mask is not "0000", and it throws the result away with static_cast<void>. If the replay fails, MedienInfosEintragen reads the half-written file anyway. Whatever it finds, like "Ganz anderer Titel" from an interrupted write, lands in the editor fields and can end up back in the index. The user gets no message. With automatic saving turned on, closing the editor could even try to write to the file.

My plan is to keep the error that SchreibJournalNachholen returns. I turn it into a message through OrtSchreibenMeldung with OrtSchreibenFehlschlag::Unvollendet and store it in a new field, SpeichernUnvollendet, on TagEditorFenster. When that field is set, I don't read the tags at all. The pages get emptied and then filled from the copy of the index entry. MedienInfosEintragen still runs with mask "0010" so the MPEG header info is there, because the index doesn't keep version and layer, and no tag writer touches the frames anyway. All three save buttons get disabled, the lyrics field is locked, and the option frames are switched off, the same as for a missing file.

I could have raised the message right inside TagEditorEintragZeigen, but that function runs again on every refresh, for example after a tag is removed, and AutoTAG runs also pass through it. So the message goes out only from DateiWählen, after a file was shown. A second field, SpeichernUnvollendetGemeldet, remembers which file (txtDateinameTipp) was already reported, so a refresh of the same file stays quiet. I clear it when the editor starts, and also whenever a file turns out to be fine, so coming back to the protected file later reports it again. Batch runs are a separate case. There a protected file should count as "could not be saved", with the usual question about going on to the next file. I still need to check that path in the functions code.

Edge cases: when the OK button is clicked with automatic saving on, the disabled buttons have to stop any save, otherwise the close would try to write. The index entry must not take anything from the file, not even the media info read through the "0010" mask. I need to check that editor.TagEditorEintrag is the copy and that nothing writes it back into p.index. The case where protecting the file isn't possible, for example when running as root, has to be skipped in the tests.

The form test builds a file with an ID3v1 tag "Titel eins", indexes it, and then uses GesperrtesSpeichern to leave a protected file with a different tag and a pending journal. It turns on all three auto-save settings, opens the editor, switches the option page, calls txtDateiname_Click to refresh, and clicks OK. It should check these things. Exactly one message is already there when the file is shown, with the expected text and the exclamation-mark symbol. The title shows the index value. No save button is enabled. The index entry and the file bytes are unchanged. If protecting the file isn't possible, the test is skipped.